Two paths of the connect sequence in the main window need firm, tested behaviour. First, when the controller stays silent and the operator declines the retry offered after the failed table 0 read, the program must end in a clear state. It should show "Зв'язок з пристроєм не встановлено" in an error box captioned "Помилка", leave the port closed, and not offer the working menus. Second, when an Ethernet link is up and the operator opens "Зв'язок з іншим пристроєм" and then leaves the dialog with "Вихід", the link is dropped. After that, no status bar should still name the old subscriber or controller, or the screen suggests a connection that no longer exists.

The connect sequence has several ways to end without a link, and each should leave the main window in the same clean state. Two of them matter here. One is a controller that answers nothing, where the operator refuses the retry question about table 0, "Загальні параметри ідентифікації". The other is a reconnect that the operator cancels while an Ethernet subscriber is connected. I need to check both against the current code. The second one is probably where a stale status bar can slip through: StatusBar2 is shown while the dialog offers a subscriber, and the link and controller-name panels of StatusBar1 are filled on connect. Nothing on the cancel path obviously clears them, so I need to confirm they get emptied.

For the silent case I can reuse the existing fixture. I take direct settings and the PTY emulator, queue a Silence fault, and script the driver's question (kind 7) to be answered "no". The message (kind 1) "Зв'язок з пристроєм не встановлено" is expected next. Afterwards I want IsConnected and identities at zero, hCom back at kNoHandle, and NWorkPar hidden. I also want the message's caption to read "Помилка", because an error without the right caption looks like an ordinary notice.

For the Ethernet case I start the emulator over TCP and write an ethr_abonents.ini with a single subscriber on loopback. I build that file in the test, so the port number matches the one the emulator gets. The test connects once and asserts that StatusBar2 is visible. Then it scripts the modal TFormConnect to be left through BitBtn2, clicks Nconnect, and fires TimerStart. Inside the dialog I also assert that StatusBar2 is still visible. That shows the bar disappears because of the cancel itself, not because the dialog hid it early.

The assertions afterwards pin the whole state. IsConnected is 0 and Sock is kNoSocket. StatusBar2 is hidden with an empty first panel. The kPanelLink and kPanelControllerName panels of StatusBar1 are empty. If the code leaves any of these filled, I fix the disconnect path rather than loosening the test.